Text rules can only test whether a field contains, starts with, ends with or matches the entered text. There is no way to require that the whole field equals a given value, such as an exact reference number. Users want an "equals" text operation that ignores letter case. It should be offered wherever text operations are listed.

Today the text operations are contains (130), starts with, ends with, whole word, matches, is blank and in list. A rule like "RefNumber contains 1001" also matches 10010. The only exact comparison is "eq", and that is a number operation. I need a separate text operation with its own code. I pick 142, the next even value after IsBlank's 140, and call it TextEquals. I describe it as a whole-text match that ignores case, like contains and in list. It does not follow `wordCase`, because equality is closer to contains than to the word-bound operations. The TextHolds comment has to say this.

Beyond the header, the parser needs an "equals" word. It goes into both text-operation lists right after contains, and into the "is no operation" message. TextHolds itself probably needs a branch for 142; I still need to check it. Tests should cover several things. "equals" must parse to 142, and a case-differing value must match. A longer text containing the value must not match. The field list for text types must now include 142.